The report keeps its own list of causes: the watcher's verdicts copied out by hand, plus the report's own words "unknown" and "unwatched". It also keeps its own table of their names and its own parser for them. This copy can drift from the watcher's verdicts. A verdict added or renamed on the watcher's side would then be misread or dropped in reports. The report's causes should come straight from the watcher's verdicts, in the same order and with the same words. The only addition should be "unwatched", for outages logged while nothing watched.

Today `Cause` is an enum of seven values, and `causeNames` holds the seven words. `nameOf` indexes that array. `causeNamed` parses a verdict word by scanning every entry but the last, so "unwatched" is never read back as a verdict. The first six entries repeat what the core already knows as verdicts: the core has `verdictWords`, `verdictNamed` and `wordOf`. Only "unwatched" belongs to the report alone. I want the report to depend on the core list instead of copying it.

A plain enum cannot extend another enum, so I am making `Cause` a small value class over an index. Every verdict converts to it implicitly, which keeps places like `primaryCause` returning a verdict directly. `unwatched()` takes the index one past the last verdict word. `count` is that size plus one, and `at(i)` walks every cause in order for the tables and metrics. `name()` falls back to "unwatched" past the verdict words. I keep the index instead of wrapping an optional verdict because the totals in `watchFigures` are indexed by cause, and the causes table loops by position.

Other code has to follow. `Outage::causes` and the coverage diagnoses now hold `Verdict`. Parsing uses `core::verdictNamed`, and `causeList` writes each verdict with `core::wordOf`. The array behind `WatchFigures::causes` must be sized by `Cause::count`, which I still need to check, along with any metrics code that used `causeNames`. Tests should pin down several things:
- `Cause::at(i).name()` matches each verdict word and then gives "unwatched".
- `count` is one more than the number of verdicts.
- A verdict and its cause compare equal.
- `primaryCause` gives unwatched only when every check went unwatched, and unknown when there are no diagnoses otherwise.
- The word "unwatched" in a diagnosis is not read as a verdict.